Today the image pass can only burn black-and-white pictures: a pixel is either burned at full power or skipped. Users want grey pictures engraved with graded laser power, so that shading in photos comes out as darker and lighter burns rather than being reduced to plain black and white.

The header declares WriteImagePass only for a MonoBitmap. Runs are stretches of black pixels, and each run burns with the single LaserOnCommand. A grey picture has no entry point at all. I'll add an overload that takes a GrayRaster. It takes the same sink, context and settings, and the context comes from the grey MakeJobContext, which fills PowerCommands. In that overload a run becomes a stretch of one non-zero level, and it burns with that level's on command. I'd rather keep one writer over two run sources, a mono one and a grey one with the same nextOn, runEnd, previousOn and runStart queries, than copy the pass logic. Copying would drift, for example on overscan, backlash and LaserSync.

Edge cases need care. Level 0 must never burn. A run must end wherever the level changes, not only where the pixel turns off. The level just past a run may be non-zero in grey, where it is always 0 in mono. WriteJob and WriteJobFile need matching grey overloads. Tests should pin down that adjacent runs of different levels produce separate on commands. They should also check that a grey job made of only two levels matches the mono output.